The fake course server used in tests cannot act like a server that hands out a large media file in pieces. We need tests where a download receives only part of a file, marked with a partial-content status, even when no range was requested. That lets us check that resuming and short-answer recovery actually work.

Today the fake server's serveMedia answers a media request either whole with 200 or, when a Range is honoured, with a 206 covering the asked range up to the file's end. It can also cut the connection or hold bytes, but those are broken transfers, not well-formed partial answers. The download code now promises to treat a 206 that stops short of the file's end as a lost connection it can continue. To test that, I need a server that sends a valid 206 covering only the first N bytes of what was asked.

I'll add a per-path byte limit in a map next to cuts_ and holds_, set under the mutex like the others. In serveMedia, when the limit is set and the length would exceed it, I cap the length and force status 206. Content-Range then has to be built once, after capping, as start through start+length-1 of size, rather than only inside the range branch. This holds whether or not a range was asked. Tests should check that repeated requests step through the file and that the download finishes after several continuations.